The backup window's hint label currently shows its designed text, which tells the user to rename a backup and copy it into the program's folder. That only works when the open database is the program's own file in that folder. For any other database file, or for a database on a server, following the hint restores nothing. The hint should instead say how to restore the database that is actually open. For a file, that means naming the exact path to replace. For a server, it means pointing at the copy command and the help page. The label's paths should also read correctly inside the Persian right-to-left interface.

Right now the constructor of BackupWindow makes Label1 selectable and passes the label's own designed text back through showInLabel. The window therefore always opens with the fixed hint about renaming a backup and copying it into the program's folder. Every database gets this same advice. It is wrong whenever the database path is elsewhere, and backups are now probably kept in a folder per database, so a user can reach this window from many different databases. On a server the advice is also wrong, because there is no file to replace at all. Later, backUp reuses the same label to show the target path and then result.path.

I want a small static helper, restoreAdvice, that takes windows.data().databasePath() and returns the right sentence. When ServerAddress::isServerUri is true, the sentence says to copy the backup onto an empty database on the server with "orv copy-db" and to see the help page. Otherwise, it says to close the program and put the backup, under this very name, in place of the file, followed by the path. I could have edited the designed label text in the form instead, but that text cannot know the path. Building the text in code also keeps the wording testable without constructing the window.

Direction is the subtle part. Embedding a Latin path or command inside a Persian sentence can scramble its order under the bidi algorithm, so both pieces go through LeftToRight::isolate. The path is first passed through QDir::toNativeSeparators, so Windows users see backslashes. The opposite case matters too. When backUp shows a bare path, the label should be laid out left to right, or the path's slashes and extension land on the wrong side. So showInLabel gains a Qt::LayoutDirection parameter and sets it on the label before setting the text. Both calls in backUp pass Qt::LeftToRight. The default value presumably stays right to left in the header, and that still needs a look. I also have to confirm that a later call resets the direction. Since every call sets it, the advice shown after a path would return to the default.

Elsewhere, the header needs the new static declaration and the defaulted parameter. The includes for ServerAddress and LeftToRight are needed in this file. The existing sizing logic in showInLabel, the no-wrap measure against the window's width, stays as it is. A longer advice line will just wrap onto more lines.

A test should call restoreAdvice with a server URI and check that the copy-db text appears isolated and that no path appears. It should call it with a file path and check that the native-separator path appears wrapped in the isolation marks. Where possible, it should also check that after a backup the label's layout direction is left to right.